The batch print panel does not allow for another CAD session working on the same pending job. If another host is running the job, pressing "继续未完成任务" here still rewrites the shared records and starts output. If staging or starting the output command fails, the job can stay held, so nobody can resume it later. When a stored job cannot be loaded, the reason appears only on the command line. The panel should refuse the resume and name the other holder, release the job after any failed start, and show in its status line why a stored job cannot be restored.

Right now `stagePrint` writes the "pending" snapshot and queues `DUZOZAREDEXEC`. It has two ways to fail. If the snapshot cannot be written, it resets `gBatchPrintPendingJob`. If the command cannot be queued, it leaves the job staged for a later resume. In both cases it then calls `refuse` and does nothing else. `resumePendingJob` disables the button, writes a "resuming" snapshot and queues the same command, without asking whether the records belong to someone else. `refreshRecoveryState` calls `vexBatchLoadPendingJobSnapshot(stored)` without asking for a reason. When the job is not resumable, the status line shows only the outcome it was given.

The pending-job files now live under a shared base, and the snapshot code uses a claim (pending_job_claim.h) so that one host at a time owns them. The panel has to follow that claim. Before resuming, I ask `vexBatchPendingJobClaimedElsewhere()`. If it returns a holder description, I refuse with "未完成任务无法恢复：%@" and the holder text. I do this before disabling the button, showing the resuming status, or writing the "resuming" snapshot, so another host's records are never touched. I considered letting the executor alone detect the conflict. I rejected that, because the snapshot would already have been rewritten, and the user would get no clear message in the panel.

The claim is probably taken while staging or writing the snapshot. That code still needs a look to confirm where. Either way, every path that ends without a queued command must call `vexBatchReleasePendingJob()`. There are three such paths: a failed snapshot write in `stagePrint`, a failed `queueCommand` in `stagePrint`, and a failed `queueCommand` in `resumePendingJob`. In the last two the job stays on disk for a later resume. That is intended, because releasing the claim does not discard the snapshot, and the resume button is re-enabled. If the claim is not released, this same host would later find its own job reported as held.

For the refusal text, I pass a `std::wstring` out-parameter to the loader. I only show the reason when the job is not resumable. I convert it with `vexBatchNSString` and prefix "未完成任务无法恢复：". It must not replace the outcome line: if both are present, I join them with a space. If only one is present, I show that one alone, and if neither, I show nothing as before. One edge case: when `gBatchPrintPendingJob` is already active, the load is skipped, the refusal stays empty, and the status behaves as it does today.

Tests should cover four things:
- With a claim held by another holder, a resume is refused with that holder named, and the snapshot state does not change to "resuming".
- A failed command queue during staging or resuming leaves the claim free while the snapshot stays resumable.
- A snapshot rejected by the loader puts its reason in the panel status, joined after any outcome text.
- The normal stage-and-resume path still queues the command.